The sequencer's model setters (steps, step count, sequence range, locks, moves, reset, random generation, settings, momentary pads, trigger root note) all block on the model's recursive lock. Several of them are called from threads that must not wait: the audio thread's MIDI handling, infinity cycles and host automation. When the message thread is busy with a long edit, such as saving or loading state or generating remixes, those threads stall. Only the message thread should ever wait. A change from any other thread that finds the lock taken must not be dropped. It should still take effect, in the order it was made, as soon as the lock is free.

Today every mutating entry point takes a juce::ScopedLock on `lock` and holds it until the listeners have been called. Some setters, such as setNumOfStepsIndex, setSequenceRange, setComplexity, setTriggerRootNoteIndex and changeSetting, compare the new value with the stored one before they take the lock and return early if nothing changes. Others, such as setStep, setLockForStep, reset and the momentary pads, lock straight away. In both cases a caller on the audio thread or a host parameter thread blocks for as long as the message thread holds the lock. With saveStateToXml, loadStateFromXml or generateRemixes holding it, that can be a long time.

There are two ways out. I could turn every setter into a try-lock that gives up, but that silently loses edits: a MIDI step change or an automation value would simply disappear. Or I could post every non-message-thread change to the message thread, but that delays changes even when nothing is contending for the lock. I am taking a middle path: a small lock type, KXChangeLock, whose Scope is constructed with a closure that repeats the call. If the lock is free, or this thread already holds it (it stays recursive), the scope is truthy and the setter runs as before. If another thread holds it, the message thread still waits for it, but any other thread gets a falsy scope. Its closure is kept and run, in order, as soon as the lock comes free. Each setter builds its scope first, returns when the scope is false, and otherwise proceeds unchanged.

Because the closure may run later, the no-change comparison has to move inside the locked region. A kept change that runs first may have altered the field, so comparing beforehand could wrongly skip a change or apply a stale one. The same reasoning applies to changeSetting. It now takes the repeat closure as its first argument, and each setDryWet, setQuantization and similar caller passes a lambda that calls itself with the same arguments. Cheap bounds checks that do not read model state, like `index >= maxSteps` in setStep, can stay ahead of the scope.

The closures capture `this` and the arguments by value. That covers `notify` in setStep, `fromHost` in the settings and `startMoved` in setRandomRange, so a replay behaves exactly as the original call would have, including whether the host parameter is reported back. Whether kept closures can outlive the sequencer needs a look in KXChangeLock's destruction path. Pending work should be dropped or drained before `this` goes away. When a replayed closure re-enters the setter it builds a new scope, and since the lock is then held or free, that scope should succeed.

The plain lock holders also have to move over. saveStateToXml, loadStateFromXml and the sequencer lock in KXLibraryManager::generateRemixes switch to KXChangeLock::ScopedLockType. Because the lock is recursive, generateRandomSequence and the other setters called under that lock still get a successful scope on the same thread. The class comment should also stop saying that every operation simply takes the lock, and describe the new rule instead.

A test should pin down three behaviours. First, while one thread holds the lock, a setter called from a non-message thread returns at once, and after the lock is released the field carries the new value and listeners fire once. Second, several kept changes apply in call order, and a kept change whose value equals the field after an earlier replay fires nothing. Third, a message-thread call under contention still blocks and applies immediately on release.